The code that rebuilds an encoder from the user's settings, as they stood before the encoder was opened, lives inside the segment-encoding source file. One piece of it is even private to that file. Other parts of the engine need the same copy-and-open behaviour, and re-implementing it would let the copies drift apart. Then two encoders meant to match could encode differently. I want this behaviour available as shared engine functionality, with segment encoding using it exactly as it does today. Output and error messages should stay unchanged.

Today this file holds two helpers. CopyEncoderSettings allocates a fresh codec context. It copies the generic options with av_opt_copy, and the private options only when the codec has a priv_class and both contexts have priv_data. It then copies the sample rate, format, channel layout, time base, bit rate, flags, global quality, compression level, cutoff, profile and strictness, and it pins thread_count to 1. OpenEncoderCopy sits in the anonymous namespace and builds on that. It copies the private options dictionary and calls avcodec_open2 under TCodecLockGuard. It throws FFmpegException on failure. The comment explains why this matters: an opened encoder has rewritten some fields, so a copy has to start from the unopened settings.

The need is reuse. OpenEncoderCopy cannot be reached from outside this file, and CopyEncoderSettings probably has a declaration elsewhere, though its home is still segment code. I plan to move both, unchanged in behaviour, into an engine unit of their own for encoder parameters, and to include its header here. I prefer moving them to exposing OpenEncoderCopy in place. Other engine code should not depend on segment code just to open an encoder, and keeping the two helpers together keeps the field list and the open step consistent.

Several things still need a look. Any existing declaration of CopyEncoderSettings in another header has to move or go, so there is no duplicate or conflicting declaration. The new unit needs the same includes: the lavc/lavu entry points, TDictionary, TCodecContextPtr, TCodecLockGuard and FFmpegException. It also has to be added to the build. The calls in TSegmentThread and the other callers in this file should resolve to the moved versions without any namespace surprises, now that OpenEncoderCopy is no longer file-local.

The behaviour to preserve includes some edge cases. A codec without priv_class must not get a private-options copy. A null PrivateOptions should still copy cleanly through TDictionary::CopyFrom. The channel layout must be uninitialised before it is copied, so nothing leaks. The error texts should stay word for word. A test should open a copy of a configured but unopened encoder context and check that the copied fields and private options match, and that thread_count is 1. It should also check that segmented encoding still produces the same bytes as before the move.